On a machine with no sound device, the program floods standard error with a dozen or so lines from the audio libraries (ALSA, OpenAL, JACK) before it gives up on audio. It should print exactly one line of its own, "vane: no audio output device; the game runs silent", and nothing more about audio, including when the start screen's music later fails to start. The game should still exit cleanly. Separately, the tests and benchmarks should never be able to write into the user's real home or XDG folders, and a test should confirm this.

The program tests in this file start the built binary through startProgram and collect what it prints through runProgram. Today runProgram always passes false for capturing standard output, so only standard error ends up in Outcome.errors. To check that nothing about audio leaks to either stream, I need both streams. I'll give runProgram a withOutput flag, defaulting to false, and forward it to startProgram. Existing callers keep their behaviour, and the new test opts in.

The noise comes from alcOpenDevice. On its way to failing, each library prints its own complaints. The fix belongs in the audio session. There I hold back stdout and stderr around the open. If a device opens, I give the output back unchanged. If none opens, I drop the library lines by their prefixes ("ALSA lib ", "AL lib: ", and the JACK server lines) and leave the session to print its single line. I prefer filtering by prefix to throwing all output away, because unrelated lines printed during the open should survive. I also check that a later failure to start the music, which the start screen attempts around frame 320, stays quiet rather than logging again.

To reproduce "no device" in a test without touching the machine, I run the program headless for 360 frames. That is past the music start. I set ALSOFT_DRIVERS to alsa and point ALSA_CONFIG_PATH at an empty asound.conf in a ScratchDir, so ALSA is configured with nothing. The test requires exit code 0. It then collects every output line mentioning "audio", "sound" or "AL", asserts there is exactly one, and checks that it equals the program's message. Matching "AL" is deliberately broad so that any stray "ALSA lib" or "AL lib" line fails the test. The catch is that no legitimate line in this headless run may contain those substrings, or the count breaks; I'll confirm that with a real run.

The other concern is where the program writes. Benchmarks currently set only XDG_CONFIG_HOME and XDG_CACHE_HOME. Data, state, pictures and anything derived from HOME can still land in the user's folders. The share flow also leaves screenshots behind in the writable path. I'll have the benchmarks set HOME and all five XDG variables to their temporary directory. I'll add a TestHome test that pins down the contract tests/CMakeLists.txt should provide: HOME contains "/testhome/", and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR are all set and all start with HOME followed by a slash. I still need to make sure the CMake test environment actually sets these, otherwise the new test fails immediately.

The new includes follow from this: cstdlib for getenv, and sstream for splitting the captured output into lines. A related test elsewhere should check that the share screenshot is deleted once the share has made its copy, so none pile up in the writable path.